The main window's strings are all hard-coded Japanese literals. This covers the title, the explanatory paragraph, the step buttons, the image-kind radio options, the exit, reset and source-code buttons, and the warnings and question it pops up. None of it can be translated, so a non-Japanese user sees only Japanese no matter what translation is loaded. Other windows are being made translatable at the same time. This window should take part in Qt's translation machinery in the same way, so every user-visible string can be offered in another language. Japanese stays the source text.

Right now Form1::createControls passes plain narrow string literals to AddLabel, AddButton and the QRadioButton constructors. The three message constants NUMBER_WARNING, SPECTRUM_WARNING and STALE_RESULT_QUESTION are ordinary const char arrays in an anonymous area at the top of the file. They go straight to warner_.warn and warner_.ask. Nothing routes through tr or QCoreApplication::translate, so lupdate extracts nothing from this file and an installed translator has nothing to replace.

For the widget text inside Form1 member functions, tr() is the natural fit because Form1 is a QObject subclass. It gives the context "Form1" automatically. That is what the companion Form5 work does too. A multi-line literal like Label1's paragraph is concatenated by the compiler, so wrapping the whole adjacent-literal sequence in one tr() call yields a single source string. That is what I want, not three fragments.

The message constants are trickier because they live outside any member function. If I call tr() there, it won't compile. If I build QStrings at static-init time, they are translated before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("Form1", ...). That keeps them as const char arrays and only tells lupdate the context. Then at the use sites in confirmHistories and loadResult I wrap them in tr(...). The context I give the macro has to match the one tr() uses at lookup, or the translation silently never applies. "Form1" matches the class. The run-record and profile-window code does the same thing with QT_TRANSLATE_NOOP plus QCoreApplication::translate, but those are free functions with no tr() available.

Some strings I deliberately leave alone. The circled digits ①–⑤ are markers, not language. The object names like "Command4" and "Option1" must stay untranslated, because they are identifiers and probably used for lookup or tests. The HISTORY_CHOICES numbers are not words either. SPECTRUM_WARNING is reused in two places in confirmHistories: once when the spectrum file is missing and once when WriteHistoryFile reports an error. Both get the same tr() treatment, so the message stays consistent. I'm not changing that reuse here.

I need to check that AddLabel and AddButton accept a QString. They were taking the literal before, probably through implicit conversion. If a parameter is const char*, passing tr()'s QString won't compile and the helper's signature needs widening. The source encoding must also be UTF-8 for tr() on Japanese text to round-trip. That is the default in Qt 6, but it is worth confirming the build settings. The .ts files need regenerating so that the Form1 context appears.

As for tests, behaviour with no translator loaded must be unchanged. The widgets should show the same Japanese text, and warner_.warn/ask should receive the same strings. If there is a test warner that records messages, existing assertions on those texts should still pass. A useful extra test installs a small QTranslator with a Form1 entry for one button and one message. It then checks that the button text and the recorded warning both come out translated. That proves the NOOP context and the tr() lookup agree.